Wind and OAT in the mission form are typed by hand today, even when a GFS-style GRIB forecast for the day is at hand. Once a forecast is loaded, the session should fill Wind with the route's headwind and OAT with the forecast temperature at the entered flight level. Both should follow the level and route as they change, and a typed wind should win. When the values cannot be had, the form should say why. The compare table should give each level its own forecast weather. Runs and the dispatch sheet should record where the values came from.

Today the session knows nothing of forecasts. Leaving the flight-level field asks FlightLevelExit for a standard-atmosphere temperature and writes it into OAT. Wind is whatever the user typed. ComputeCompareTables copies the entered texts for each level, and where StandardTemperatureText gives a value it sets OAT from it, so every level shares one wind. A dispatcher with a forecast file therefore has to work out the headwind and the temperature by hand for each level they try. Nothing in a run or on the sheet says where those numbers came from.

I want the session to hold a shared, never-copied forecast and to read it along the route. The route is the opened plan's waypoints, or failing that the great circle between the From and To airports, looked up in the airports table. From that the session produces whole-knot wind text, whole-degree OAT text and a source string. Nothing should change on load. The values arrive on ApplyForecast, or when the user leaves FlightLevel, From, To or Distance. Leaving the level keeps the existing standard-temperature step first and then lets the forecast overwrite it. Because of that ordering, a failure leaves the standard temperature in place, and the outcome's note explains why.

I considered writing the forecast values in and forgetting them. I reject that: the session needs to know whether the texts are still the forecast's, so that WindSource and OatSource can be reported and a typed-over wind stops being attributed to the forecast. So each source lasts only while its text is still the one the forecast gave. The run copies both sources into MissionRun, and SheetInput passes them on. The report probably collapses them into one row when they match. For compare, I would rather not teach compare about forecasts. Instead ComputeCompareTables takes a per-level weather callback. When that returns an error, the level becomes an unsolved case carrying the message, and the shared levelSource names the forecast without a level.

Several edge cases matter. A level below or above the forecast's pressure levels must say "outside the forecast's levels" rather than extrapolate. An airport the table lacks must name the code in the message. Clearing the forecast must leave the texts exactly as they are and only drop the sources. Temperature should be interpolated in the logarithm of pressure between levels. The wind should be time-correct for the true airspeed that Mach gives at that temperature.

The test builds a synthetic one-degree global grid with a uniform 40 kt north wind, -30 °C at 400 hPa and -60 °C at 150 hPa. From KSFO to KBFI the track is within a degree of north, so the headwind should read exactly 40. The expected OAT is the log-pressure interpolation at StandardPressureHpa(350), passed through FormatRounded. The test also checks the source prefix, and that OatSource equals WindSource. It then checks four behaviours in turn:
- moving to FL410 refreshes the values without falling back to the standard -56;
- a typed wind clears only the run's windSource;
- FL100 yields the note and the standard temperature;
- KXXX is named in the message.

In Compare, levels whose pressure exceeds 400 hPa must be invalid with the message. The others must match ForecastAt and show more than five distinct temperatures, proving each level gets its own.

Last, the test checks that clearing the forecast leaves Entries unchanged and empties WindSource and levelSource. The new includes are text_format and input_rules for FormatRounded and the standard-atmosphere helpers, plus cmath and set.